A trimmed MP4 keeps less of the camera's metadata than the original. Only user data entries that the output lacks are copied, so the source's full `meta` entry inside the user data is lost in favour of the muxer's thinner one. A movie-level `meta` (keys) is dropped. A copied timecode or data track gets the muxer's generic handler and sample description, and video tracks no longer point at the timecode track. Trimmed files should describe those tracks and movie metadata as the source did, so that editors and camera tools treat them like the original.

Today carryOverMovieUserData works on raw bytes. It finds the source's `moov`, reads its `udta` child, and reads the output's `moov`, which must be the last top-level box. It then either appends the whole `udta` or inserts the entries whose type the output's `udta` lacks. Finally it grows the size fields of `udta` and `moov` through growBox. That works for one append, but it cannot replace anything. It also never touches the track boxes or a movie-level `meta`.

What I need now goes further. For each track the remuxer carried, I have to put back the source's `hdlr`, its media header (vmhd, smhd, nmhd, gmhd, sthd or hmhd, whichever is present), and its `stsd`. When the track is a timecode track, every video track needs a `tref` with a `tmcd` reference pointing at it. Doing that with byte offsets would mean resizing each enclosing box by hand: stsd, stbl, minf, mdia, trak and moov. So I'll parse each `moov` into a tree with the box helpers (mp4::parseBox, child, find, trackId, handlerType, serialize), edit the tree, and write it back. Those helpers live in their own header, and their handling of container versus leaf boxes and large sizes still needs a look. Reading a whole `moov` into memory is only reasonable for real camera files, so readMovie refuses a movie box over 256 MB. findTopLevel now walks headers only and records whether the match is the last box, clearing that flag if anything follows it.

For the merge, `free` and `skip` entries are not carried over. An existing `meta` inside `udta` is replaced by the source's, because the muxer's copy holds only what it understood plus its own name. Other entries are added only when absent, as before. A source `meta` directly under `moov` is added when the output has none. If the output has no `udta` at all, the source's is pushed whole. When a video track has no `tref`, I insert one before `mdia`, where the muxer writes it. An existing `tmcd` reference in that `tref` is overwritten rather than duplicated.

There are several edge cases. If the source's movie is unreadable and no tracks were carried, there is nothing to do, which matches the old silent return. But if tracks were carried, the output depends on being rewritten, so that is a failure. A track id missing on either side, or a layout without the expected `hdlr`, media header or `stsd`, is an error naming the source track. The rewrite still requires `moov` to be last, so the media data offsets stay valid. The serialized movie can now be shorter than the old one, since `meta`, `hdlr`, media headers and `stsd` are replaced. So after writing, I truncate the file to the new end when the file is longer. The fdatasync afterwards stays as it is.

The signature gains a list of CarriedTrack, and that type has to live in this header so the remuxer can report it. RemuxOutcome gets a carriedTracks member. The trim export passes remuxed->carriedTracks through. Because those tracks are now described here, the remux documentation should point here for the timecode track's description.

Tests should pin down several things. A source `udta` `meta` replaces the output's. Padding is not copied. A missing `udta` is copied whole. A movie-level `meta` is carried. For a carried timecode track, the hdlr, media header and stsd match the source's, and each video track gets exactly one `tref`/`tmcd` entry, before `mdia`. The file is truncated when the movie shrinks. Finally, the function fails on a `moov` that is not last, on an unreadable source movie when tracks were carried, and on a track id that does not exist.